All the sources sit in one flat include namespace, so an include such as "Settings.h" or "FileAccess.h" says nothing about which area of the program it comes from. Includes should name their area (exchange, profile, service, store, ui and so on), so that dependencies between areas can be read at a glance.

IcsWindows.cpp currently includes its own header and its neighbours by bare name. That works only because the build puts every directory on the include path, and it hides that this file reaches into profile (FileAccess), service (WorkerThread), settings, store (ApiLoginName) and ui (ApiOpenSave). The sources are being grouped into area directories. Every include in the file should therefore carry its directory relative to one source root: "exchange/IcsWindows.h" for its own header, "exchange/ImportRecord.h" and the two form headers for its siblings. I keep the own header first and sort the rest alphabetically by full path. That is why profile comes before service, settings, store and ui.

The same spelling has to apply everywhere at once, in headers, tests, benchmarks and tools. Test-local helpers such as TestFiles.h and StalledShare.h stay bare. The build's include directories probably need a look so that the source root is on the path. Old bare paths that were left behind may still compile by accident, so they are worth a check. The check that matters is a clean build of every target, including tests and benchmarks, with no include resolved from a stale directory.